The run probe can measure start-up and the steady cost of a screen, but it cannot tell how quickly the game answers input. Nothing moves the mouse the way the window system does, from outside the main loop and in real time. Nothing reports when an update first sees the pointer somewhere new. The tally also gives only the whole process's CPU time, which hides what the main thread itself spends. I want probe options that do three things. They drive timed mouse moves near the window's centre. They log when the game's update notices the pointer has moved. They add the main thread's own CPU time to the tally.

Today the probe sends pointer input through the aims. Those are posted at chosen update numbers, so they are tied to the game's own loop and clock. That suits scripted clicks and drags but cannot measure latency. Latency needs input arriving independently, the way real mouse motion does, so we can see how long the loop takes to react. This matters because the main loop now rests between wakes while nothing changes: the cursor thread can wait up to a second, and the loading thread's hold loop now sleeps 250 ms. I want to confirm that input still gets through promptly.

So I'm adding a "nudge=U,N,MS" option. It starts a thread owned by the probe, not a new aim kind, because an aim would run inside the loop and defeat the purpose. From update U the thread waits MS of real time, then posts WM_MOUSEMOVE to the main window, alternating 8 pixels either side of the centre. It logs "PROBE nudge <n> <ns>" with the wall clock. The wait uses a condition variable on a mutex and a stopping flag, not a plain sleep, so the destructor can end the thread at once through StopNudging. Start must ignore a second call while a thread is joinable. The thread captures the backend by reference and the window handle by value, so it must be joined before the app goes away. I need to check that the destructor order holds.

The "pointer" option goes with it. I keep the last mouse position handed to the widgets in an optional, so the first update sets a baseline and reports nothing. After each update where the position differs from the one before, I print "PROBE pointer <update> <x>,<y> <ns>". It also catches real pointer moves from outside, not only nudges. The tally line gains a main-thread CPU figure. It needs ThreadCpuNanoseconds read on the main thread, which is why I'm sharing one clock helper for both CPU clocks.

Parsing accepts nudge only with three values in range: U at least 0 and below 100000000, N from 1 to 100000, MS from 1 to 60000. Tests should pin down that parsing, that nudge lines arrive about MS apart, that pointer lines follow each nudge, and that closing early returns promptly without hanging on the thread.